The shared grid used by the return-file screens cannot do what their line grids need. Every value shows in the default text, so money does not show as "R$ 1.234,56" (or "R$ - …" when negative), and whole numbers are not shown as integers. Flag fields cannot appear as check boxes. A column cannot have a background of its own. No cell can be edited. A band caption wider than the visible grid scrolls out of sight. Clicking a column header does nothing, so the lookup dialogs cannot sort by the column clicked. These should all work.

Today ModeloDataSet::texto hands every value to textoDoValor, and data answers DisplayRole with that text, the alignment, and the foreground and background that the screen's cores callback gives per row. No role deals with check state or editing. flags is not overridden either, so the base class keeps every cell read-only. To describe a column, ColunaGrade has only a field, a caption, a band and an alignment. The detail screens need more than that, so the column gets a check-box flag, a numeric format string and an optional background.

For formatting I handle the two formats the screens use and nothing else. "0" means a whole number, through formatFixed with no decimals and no grouping. Anything starting with "R$" means money: "R$ " before the grouped two-decimal figure, or "R$ - " before the absolute value when it is negative. Any other format falls back to formatNumber. I apply a format only when the value is numeric, so text or date values in a formatted column still go through textoDoValor. A check-box column turns its value into "0" or "1", with null or zero meaning unchecked. In data, such a column returns nothing for DisplayRole, so the "1" never shows beside the box, and it answers CheckStateRole from that text. EditRole always returns the formatted text, so the editor opens on what the user sees.

The column background comes after the row's colour. The row's cores fundo wins if it has one, and otherwise the column's fundo applies. That matches the comment on the field.

Editing belongs to the screen, not the model. I add two callbacks. editavel says whether a given cell may change, and when it is unset nothing can be edited. aoEditar receives the new value, and the screen writes it into its own dataset. flags adds ItemIsUserCheckable for check-box columns and ItemIsEditable for the others, but only where editavel allows it. setData refuses anything flags does not allow, and it also refuses when aoEditar is unset. A check box reports an int32 of 1 or 0. Text that trims to nothing becomes null, and any other text is passed on as a string for the screen to parse. The model itself does not emit dataChanged. The screen probably refreshes when its dataset changes, and I still need to check that.

CabecalhoBandas paints the caption strip from the first to the last section of a band. When the band is wider than the viewport, the centred caption can sit off-screen. Intersecting that rectangle with the visible width keeps the caption inside what can be read.

The header: Grade installs its own CabecalhoBandas, and a header built that way starts with sections that cannot be clicked. That is unlike the default header of the view, and it is why clicks never reached the dialogs. I set setSectionsClickable(true) in the Grade constructor. A test should click headers in the lookup dialog. A plain click should set a single ORDER BY, and a Ctrl-click should add a second key. On the paged dialog the resulting SQL order and the first row should be checked. Model tests should also pin down the money text with a negative sign, check state for 0 and for null, a null result from blank edited text, and the rule that nothing is editable while editavel is unset.